The welcome window has no menu bar with the application's own commands. Until a scan is open, there is no way to reach Settings…, Quit Bytemere, Close Window or Check for Updates from a menu, and their shortcuts (for example Ctrl+, and Ctrl+Q) do nothing there. Those commands are only available in the main window today. The welcome window should offer the same File, Edit, View and Help menus, with the same items and shortcuts, so the app behaves the same whether or not a scan is open.

Today `MainWindow::buildMenus` builds everything itself. It creates File, Edit, View and Help menus and stores each `QMenu` in `menus_`. Right after creating each menu it adds a separator and keeps it in `menuAnchors_`. It then appends Close Window and Quit Bytemere to File, Settings… (with `PreferencesRole`) to Edit, and Check for Updates… to Help, which opens the `productPage` address through `QDesktopServices`. `addCommands` inserts each action, or a separator for a nullptr entry, before that menu's anchor. Because the anchor comes before Close Window, window-specific commands in File actually land before Close Window. The header comment says "before Quit", which is slightly wrong, and I will correct it while I am here.

All of this lives in one window class, so the welcome window cannot get these menus without copying it. Copying would mean two lists of titles, shortcuts, menu roles and the updates link that could drift apart. I would rather move menu construction into a small class of its own. It would take the `QMenuBar`, the owning window, and the windows controller, and expose `menu(which)` and `addCommands(which, actions)`. `MainWindow` then creates one in `buildMenus` and forwards `menu` and `addCommands` to it. `Menu` becomes an alias of the new class's enum, so existing callers that write `MainWindow::Menu::view` keep compiling. The product-page constant and the `QDesktopServices`/`QUrl` includes move with the Help item. `menus_` becomes a single pointer in place of the two maps. It is probably owned through Qt parenting by the window, which I need to confirm when I write the constructor.

Some details have to carry over exactly. Close Window must close the window that owns that menu bar, not some global window, so the class needs the owning widget. Quit still goes through `context_.windows.quit()`, and Settings still opens `WindowID::settings` through the windows controller, so each window's copy behaves the same. Shortcuts still come from `commandShortcut`, and menu roles stay, so macOS keeps moving Quit and Preferences into the application menu. `buildToolbar` appends the sidebar and inspector toggles to View through `menus_->menu(Menu::view)`. That call relies on `buildMenus` having run first, and it should not create anything new.

The welcome window then has to build its own instance on its menu bar. That is a separate change in that class. A menu bar per window is what Qt expects off macOS. On macOS, the native menu bar should follow whichever window is active, which is probably fine, but it is worth a manual check.

A test should open the app to the welcome window and walk every menu in its menu bar. It should confirm that Settings… carries Ctrl+, and Quit Bytemere carries Ctrl+Q, and ideally that Close Window and Check for Updates… are there too. The existing main-window tests that use `addCommands` should keep passing, which pins down that File commands still go before Close Window and that a nullptr entry still gives a separator. The View toggles should also still appear under View.